The folder/file window opened with F10 stays open beside the main window, so the user can go back and begin an edit of the selected file: its note (F5) or its long text (F6). If they then return to the window and press OK or Cancel, the file is moved or the source folder is shown again while that edit is still open. The typed words can be lost or left behind, and the main window can be left stuck in edit mode. Both buttons should first end the edit the way leaving the view does. Typed text should go with the file, and the note should be written into its record.

The F10 window is not modal, on purpose: it sits beside the main window so the user can switch between them. That means the main window can enter a record edit or a text edit between opening the window and pressing one of its buttons. Neither OK nor Cancel probably checks for an open edit. OK moves a.jpg, and with it its ".!" text file and its record, into the chosen folder. Cancel returns the view to the source folder. Either way the edit is still pending, and its content ends up nowhere sensible.

I want both buttons to end the edit exactly as leaving the view does, and to do it before anything else happens. For F6 that means the typed text is saved beside the file first, so the move carries "long text typed" along with it. For F5 it means the note is written into a.jpg's record, and that record then follows the file into the new folder. Cancel also ends and keeps the edit rather than throwing it away, because the user's typing is not what Cancel refers to. I considered making the window modal, or ending the edit as soon as the window gains focus. I rejected both. The first breaks the side-by-side use. The second would be surprising, because merely looking at the window should change nothing. The test asserts that activating the window leaves the mode other than Browse.

Several other places in the project are gaining the same rule, such as update-all, folder update, reorganisation and switching archives. So the window should reuse whatever path the view already takes when it is left, rather than saving text and notes in its own way. That path may fail to save the text. The archive case shows such a failure keeping things open. How the window reacts to that still needs a look. I am not pinning it here.

The test is data-driven over F5 or F6 crossed with OK ("Button3") or Cancel ("Button2"). It needs QPushButton to find the button. It opens F10, types "texte" into the destination field, and activates the main form. Then it starts the edit, presses End, and types " typed". It activates the window again and checks that the mode is still not Browse. Then it clicks the button.

After the click, the test checks four things. First, the window is hidden and the mode is Browse. Second, a.jpg lies in Texte after OK and in Bilder/Fotos after Cancel. Third, the ".!" file there holds "long text typed\r\n" after F6 and is unchanged after F5, and no ".!" file is left in the other folder. Fourth, once that folder is selected, the record's note reads "note of a.jpg typed" only for F5.